When the app quits while a list is still reading, or while a cancel request is still going to a server, background threads keep running inside driver libraries that the process is about to unload. Quitting should let those threads finish first. It should not hang forever when a driver never returns because its server is gone.

Today `Background::run` starts a `std::thread` and detaches it at once, so nothing knows how many of these threads are still alive. `main` returns right after `QApplication::exec`. The drivers are libraries of this process, so a thread still inside a driver call can be running code that static teardown and library unloading pull away. I want a process-wide count of these threads, kept in a heap object that is never destroyed. A thread that outlives static destruction still decrements it, so the count must not be a static that goes away first. `run` and a new fire-and-forget entry point both go through one helper that increments the count before spawning and decrements it, under a mutex, when the work returns, notifying when it reaches zero.

Joining every thread is not an option. A driver stuck on a server that has gone from the network may never return, so I wait on a condition variable with a bound instead. `main` moves the window setup into a helper, waits up to ten seconds for all threads, and if any are still running it flushes stdio and calls `std::_Exit` with the same status. That skips the unload that would crash. Callers that currently spawn their own detached threads, such as cancel requests, should probably switch to the new entry point, and that needs a look. A test should check that the count rises while work runs, drops to zero after it returns, and that the wait returns false while one thread is still blocked.